When the settings file is damaged and its copy to the ".damaged" file fails, a write still goes ahead on the damaged store. That risks replacing the user's file with only what could be parsed, with no copy left. In that case a write should leave the file exactly as it is and be treated as failed.

Today `write` calls `keepDamagedFile` and then always calls `setValue`. `keepDamagedFile` does nothing when the copy was already kept or when the status is not `QSettings::FormatError`. Otherwise it removes any old ".damaged" file and copies the current file there. If `QFile::copy` fails it just returns, so `m_settings` is still the damaged store and `write` sets the value on it anyway. The comment says the damaged file stays as it is in that case, but nothing in `write` enforces that. The file could probably be rewritten from the partial parse, which is the loss the copy exists to prevent.

I will have `keepDamagedFile` return whether writing may go on: true on the early exit and after the store has been reopened and refilled, false only when the copy fails. `write` then returns without touching the store. I will also mark the function `[[nodiscard]]` in the header, so any other caller that writes has to check the result. I still need to look for such callers and at how a failed write reaches the user. Because `m_damagedFileKept` stays false after a failure, the next write tries the copy again, which is what I want.

A test should make the copy fail, then write and check that the file's bytes are unchanged and that no ".damaged" file exists. It should also confirm that a file without damage is still written normally, and that a damaged file is still copied and rewritten when the copy works.